The world-cache tests are tied to the low-level key-hashing helpers. One test builds keys word by word and even asserts that 0 and -0 hash differently, which is an incidental detail and not a requirement. That makes the helpers hard to reshape without rewriting tests. The requirement that matters, that the same inputs in a different order give a different key, should be checked through a real screen key instead. The cache action sequence test is also long and repetitive. It should be easier to read and extend, with the same behaviour still pinned.

The current `ActionsFollowTheKeys` test is a long run of separate `EXPECT_EQ` calls on `getworldcacheaction`. It checks that a new key is drawn, then captured, then reused. It checks that a key that changes every frame never captures and that an old picture still serves its own key. It checks that `forgetworldpicture` forces a fresh capture and that a key marked not worth caching is drawn unless a picture already exists. The behaviour is right, but the flow is hard to follow. The one out-of-band event, the lost picture, sits in the middle of the expectation lines.

I want to express that test as a table of frames, each with a key, a worth flag and the expected action, and then loop over it. Each failure message will carry the frame index. The forget call becomes a check on one index. I must count carefully so it lands at the same point as before. Frames 0 to 3 are the four steady 11s. Frames 4 to 6 are the changing keys. Frames 7 to 11 are the return of 11, the steady 30, and 11 again being drawn and then captured. That puts the forget just before frame 12, where 11 must capture again before it reuses at frame 13. The changing-key run used keys 12 through 19. Three distinct keys are enough to show that no capture ever happens, so I keep 12, 13 and 14. I considered putting the forget into the table as its own kind of row. A single index check is simpler for the one event that exists.

`KeyHashesWordsInOrder` tests `beginworldkey`, `addworldkey`, `addworldkeyint` and `addworldkeyfloat` directly. Part of it, that an int array hashes the same as the same ints added one at a time, is purely about the internals of the builder. The -0 versus 0 check is worse. Its own comment admits that a changed key only costs a frame, so it pins an accident and not a requirement. Keeping the test would freeze the helper API and hashing details that I want to be free to change.

The one property in there that really matters is order sensitivity. If a key ignored word order, swapped inputs would leave a stale picture on screen. I don't want to drop that coverage, so I move it to the level where it matters. `EditorKeySeesEveryInput` already runs `expectkeyfollows(geteditorworldkey, ...)` with a list of named mutations. I add one that swaps `joint[1]` and `joint[2]`. That is the same words in another order, and the key must still change.

There is an edge case. The swap only tests anything if the two joints differ in the fixture state that each case starts from. I need to check how `expectkeyfollows` resets state between cases and confirm that `joint[1]` and `joint[2]` are not identical there. If they were equal, the case would fail even with an order-aware hash, or it would need different data. `std::swap` on the joint type also needs the usual utility header, which the file probably already includes through its other standard-library use. I should confirm that.

Nothing outside the test file has to change for this. The helpers stay as they are; the tests simply stop depending on them. What the tests should pin down afterwards is the full action sequence of the cache, with the forget at the right frame. They should also pin down that the editor key reacts to a reordering of otherwise equal inputs.